When a polygon lies wholly inside a clip strip, the clipper still handles it one vertex at a time through the general keep path, which costs more than it should for the most common case. It should copy the polygon through directly, giving exactly the same output as today.

Right now keepAll loops over all n vertices and calls keepVertex for each, passing i together with the previous index (n - 1 for the first vertex). It then hands the count to finish. For a polygon that whollyInside has already shown needs no clipping, that per-vertex call is probably mostly overhead. I want to copy the data in bulk instead.

My plan is a small generic rotate helper that fills to[i] from from[i == 0 ? n - 1 : i - 1]. I apply it to vertices every time. I apply it to texCoords, shades and hazes only when the matching GFX_POLY_TEXTURE, GFX_POLY_SHADE or GFX_POLY_HAZE bit is set in in->flags, because the other arrays are probably not valid.

I still need to check that this ordering matches exactly what keepVertex writes. That means which slot receives which input index, and whether keepVertex does anything beyond copying, such as adjusting values or updating other stage state. I also need to check that the st buffers always hold at least n entries. With n of zero the copies do nothing, just as the loop did.

A test should clip polygons that lie fully inside, with every combination of attribute flags, and compare the output with the current results.